The CSV export writes millions of occupancy values. Each one goes through the general number formatter, which builds a std::string, so the per-value cost adds up. The export needs a way to write a single-precision occupancy into a caller's buffer without building a string. Its output must match formatNumber with the UpToTwo pattern exactly, including how ties round and how negative zeros print.

Today formatNumber takes a double and returns a std::string. For UpToTwo it rounds exact binary halves away from zero, and it drops the minus sign when the text shows only zeros. I want a writer that gives the same characters from a float into a fixed buffer. A float has 24 significant bits and 100 needs about 5, so |value|·100 computed in double is exact. Adding 0.5 and truncating to uint64_t then rounds true halves away from zero, the same as formatNumber. The integer part comes from std::to_chars and the hundredths are written by hand, with the second digit dropped when it is zero. The sign goes out only when the rounded hundredths are nonzero, which covers −0.0 and −0.004. NaN, infinities and anything with scaled ≥ 2^52 fall back to formatNumber and are copied into the buffer. That keeps rare cases right without special code for them.

The header needs the declaration and a buffer size constant, and it has to cover the fallback text. The test should compare against formatNumber for the tie cases, both signed zeros, tiny and huge values, every decoded raw/10 and raw/18 value, and interval means.